The temperature conversion dialogue has no checks on where a typed number stops. For input such as "1e2.5 7", "1e2e3 7" or "1e+2 7", the program should convert 100 and leave the trailing part for the next read, not reject the whole item and fall through to converting 7. This is the same as a standard stream read.

The existing parameterised Dialogue suites drive the from_celsius path with typed input and compare the printed lines, with Celsius left blank and then Reamur, Fahrenheit and Kelvin. None of them checks input where a valid number is followed directly by more characters. A point after an exponent, a second exponent and an explicitly signed exponent are the cases where a reader that consumes greedily or validates the whole token would give up on the item. It would then skip ahead and convert 7, printing values for 7 °C instead of 80, 212 and 373.

I plan to add a NumberEnds instantiation with those three inputs. Each one expects the output for 100, so the test fixes both that the exponent, with or without a plus sign, is honoured and that the number stops at the first character that cannot extend it. The number reader itself still needs a look to confirm it stops there and leaves the remainder unread. If it reads the whole token, it has to change too.